Point files that use tabs, or other white space within a line, between fields are misread. A tab before the line end lets a record's name or tag pick up a word from the next line. A name read at the very end of the file fails instead of being left empty. Comment lines longer than 256 characters leave their tail behind as data. Records should stay within their own line whatever blanks they use, and comment lines of any length should be skipped whole.

Today `SkipBlanks` calls `SkipSpaces`, so only the space character counts as a blank. Suppose a tab sits between a field and the line feed. `ReadName`, or the tag tests in `ReadPoint`, then peek at the tab rather than '\n' and go on to extract. The extraction sentry skips all white space, line feeds included, so the word comes from the next line. `ReadName` also compares only with '\n', so at the end of the file it tries a word anyway. `SkipWord` stops at no blank but a space. `SkipCommentLines` drops a comment with `ReadLine`, which keeps at most 256 characters, so the rest of a long remark is read as a record. The fix is to treat a blank as white space within a line, excluding the line feed, on both the stream and the formatter. I'll add a shared line-end test that also covers end of file, replacing the file-local `AtLineEndOrEnd`, and a `SkipLine` that consumes any length.

With that in place, every extraction in `ReadPoint` starts on a character that is neither a blank nor a line end. `ReadWords` must skip blanks before testing for the stop character. A record starting with '%' or '#' gets the message "No coordinates to read" instead of consuming lines. Tests should pin down tab-separated records, a trailing tab before the line feed, a name at end of file, and a comment longer than 256 characters.